The settings pages cannot reach the analogue output and linearity adjustment windows: frmMonitor, frmRiniaMode and frmRiniaProof are not registered as screens, and nothing handles a settings page's request to open a wizard by window name. These windows need to open from the settings pages so the adjustments can be made.

At startup, startup::registerScreens registers the bank, ifu and cfgscr screens with the registry. It then wires several cross-screen hooks as lambdas: the graph cursors, the threshold digits and the double-dialog graph refresh. The three analogue windows have no entry in the registry, and cfgWindowHooks().openWizard is never assigned. So a settings page that asks for one of these windows by name gets nothing.

The new analog_registration header already gives me what I need. registerAnalogueWizards(registry) adds the three windows, each one a modal dialog created fresh every time it opens. showAnalogueWizard(window) shows the named window modally and returns once it has closed. I will call the registration next to the other registerScreens calls. The hook becomes a lambda, in the same style as the other hooks, that forwards to showAnalogueWizard. That keeps the settings code unaware of the wizards. For any other name, showAnalogueWizard returns false and the hook drops that value, so an unknown name simply does nothing. A test should check that each of the three names opens its dialog through the hook and that any other name is ignored.